The CSS cascade test table is hard to read. Every case sits on its own line, and a few long sheets are split across several lines, so the table runs much longer than its content needs. Related cases that belong together, such as the selector variants or the specificity ties, end up spread far apart. The table should be packed so that each group reads as a compact block. Every existing case must be kept with the same sheet, attribute and expected colour, and the formatter must leave the hand-chosen layout alone.

The `kRows` table currently holds one `Row` per line: a stylesheet, extra attribute text for the target, and the expected fill (`kRed`, `kBlue` or `kUnset`). Short selector tests like `{".b{fill:red}", "", kRed}` each take a full line. The `@import`/`@media`/`@font-face` sheet is split into adjacent string literals, and the `:hover` row spills its `kRed` onto a second line, probably because the formatter wrapped them at its column limit. Each row carries very little, so the table is long for what it says and harder to scan as a set of groups.

I want to place several rows on each line, grouped by the comment headings that already exist: selectors, specificity then document order, the cascade around the sheet, rejected values, and the passed-over constructs. That means lines longer than the formatter allows, and the formatter would likely reflow them back to one per line. So I'll wrap the table in `// clang-format off` and `// clang-format on`. The alternative the code already hints at is to keep the formatter's layout, as the split string literals show, but that layout is the problem here. Turning formatting off just for this table is narrower than changing the project's column limit. It also matches what I'm doing to the neighbouring style-reading and font-size tables, which get the same treatment.

Semantics must not move. Every row keeps its exact sheet text, attribute text and expected value. The split `@import` sheet becomes one literal with identical content: the pieces already joined with the space before `.a{fill:red}`, so one string gives the same bytes. The escaped `.\\31 a` row and the CDATA row keep their escapes as they are. A couple of rows that need a non-empty attribute, the `lang='en-GB'` one and the `!important` against `style='fill:blue ! important'` case, can stay on their own lines because they are longer and stand out.

Comments need care. The inline note on `RECT`, that tag names are case-sensitive, cannot stay at the end of a line that now holds three rows. I'll fold it into the section heading. The note on the `}} .a{fill:red} .b{fill:blue` row, that the end of the text closes the block, can stay as a trailing comment because that row stays on its own line. The other headings stay as they are.

What else needs a look: `FillOf` and the test that walks `kRows` don't change, since the array type and contents are the same. I should make sure the off/on markers wrap only the table and not `FillOf`, so the rest of the file is still formatted normally. Running the formatter afterwards should leave the table untouched and produce no other changes.

For testing, the point is that coverage is unchanged. The same number of rows should run, with the same expectations. A quick check is to count the entries before and after and make sure every sheet string still appears. Running the cascade suite should then pass exactly as before. Any new failure would mean a string was mistyped while joining lines, most likely in the long `@import` sheet or one of the escaped rows.